Several account-store test files have assertion lines that run well past the column limit the rest of the code keeps to. The worst are the long UpdateAccount and UpdateAccountLogout calls wrapped in RunToEnd, and a few chained || and && conditions. They are hard to read in review and side-by-side diffs, and they stand out against the formatter's output. Bring these lines back within the project's usual width and style without changing what any test checks.

In the server-mode test for values that do not fit, several lines are too long. They are the EXPECT_FALSE and EXPECT_TRUE calls around RunToEnd(*store, store->UpdateAccount(...)) and the ASSERT_TRUE that ORs two IsCodeExist attempts after the reconnect, and each sits on one line. The same pattern shows up in the other account-store, foreign-collation/foreign-table and link-definition tests. The cause is only that these lines are not laid out the way the formatter lays them out. Nothing about their behaviour is wrong.

I'll wrap them the way the formatter does, judging by the lines that are already wrapped nearby. Where the store argument and the call still fit together, I break right after RunToEnd( and indent the rest by four. If only the assertion macro needs to give way, I break after EXPECT_TRUE(. For || and &&, I break after the operator; the second operand of || lines up under the first, and the second operand of && sits four columns further in. I'm not rewriting these as helper functions or loops. That would change the shape of the tests and hide the intent, which is that the first IsCodeExist after KillOtherSessions may fail and the second must succeed. Keeping the short-circuit || on separate lines keeps that ordering plain.

The edge case is making sure no argument is changed or reordered: the std::string(33, 'n') and std::string(40, 'n') values, the row ids and the expected booleans. The refused-message string that follows stays as it is. No new test is needed. The existing suite should pass exactly as before, and that shows the reformatting left every check unchanged.